When submit or listen sends frames to SatNOGS DB and the operator presses Ctrl‑C, the frames still waiting go to the unsent file at once. A frame already on its way may then be accepted by the server and also written to the file, so sending the file again duplicates it. A stop should give that frame a brief moment to be answered, and a second Ctrl‑C should cut the wait short. Two related fixes: the closing message should give the exact command that resends the file, and a flapping server should not flood standard error with "not reachable" warnings.

Right now `SidsOutput::Pace` calls `ThrowIfStopped()` inside its wait loop, so a stop signal unwinds the submit loop as an exception. `Finish` then notes the signal, reads `acceptedCount()` and calls `SaveUnsent()` straight away. Nothing waits for the request the sender has in flight. If the server accepts that frame after we have snapshotted the queue, it is both counted as accepted and written to the file. Resubmitting the file sends it twice. The fix is to let the in‑flight answer land before saving.

I'll add `HoldBack()`. It asks the sender to `Hold()` so nothing new goes out, then pumps the event loop in 50 ms slices while `sender_->sending()` is true, no second signal has arrived (`StopSignals::Repeated()`), and the 2000 ms grace (`kSidsAnswerGrace`) has not run out. After that it calls `Stop()`. It is idempotent through `held_`, and `Pace` returns at once when `held_` is set, so frames added afterwards only queue up for the file. `Finish` calls `HoldBack()` unconditionally before taking the counts. When everything has already been answered, the loop exits immediately. With `Wait::kNot` this still gives the last request its short chance. I keep the wait bounded and breakable rather than open‑ended, because an operator who pressed Ctrl‑C expects the program to stop soon. A second press must always win.

Throwing out of `Pace` would skip that orderly path, so `Pace` now simply returns when `StopSignals::Caught()` is non‑zero. This is a behaviour change for its callers. The submit and listen loops that relied on the throw have to check the signal themselves after each call and then go to `Finish`. I still need to look at each call site. The header comment and the description at the top of the header must say the same thing. The Influx side gets the parallel treatment with an `OnStop` choice, so that callers expecting the throw keep it.

For the message naming the unsent file, "send them again with quorvel-tlm submit" leaves the operator to reconstruct the URL, NORAD id, callsign and position. `SidsSender::Options` are moved into the sender, so I keep a copy in `options_` and build the full command from it. The path, URL and callsign go through `ShellWord` because they can contain spaces or shell characters. For latitude and longitude, `std::to_string` would print fixed six decimals. `std::to_chars` gives the shortest text that reads back to the same double, so the resent frames carry the same station position. If `to_chars` fails, which it should not with a 32‑byte buffer, the helper yields an empty string rather than garbage.

The retry warning is currently said once per outage. `progressed` resets `said_retrying_`, though, so a server failing every other request prints it over and over. Routing it through a `RepeatedWarnings` member caps it at once a minute. Calling `SayTheRest()` in `Finish` before the summary lets any held‑back note come out before "N frames accepted".

Tests should pin down several cases. A stop during a slow but successful request ends with that frame counted as accepted and absent from the file. A stop during a request that never answers ends with the frame in the file after roughly the grace period. A second signal ends the grace at once. `Pace` returns instead of throwing after a signal, and adds after `HoldBack` are saved, not sent. The resend command quotes odd paths and callsigns correctly, and prints coordinates like 52.52 exactly. A flapping server produces the warning at most once a minute.